Parsing large XML documents is slow. Attribute reading spends time on every attribute: it builds a fresh whitespace string for each one. It also formats a line/position hint message for non-default whitespace even when nobody is listening for debug output. Reading should not pay for work nobody uses.

Right now ReadAttributes declares a new std::string for blanks on every loop iteration. Whenever the whitespace before an attribute is neither empty nor a single space, it calls p.Line() and p.Position() and concatenates a hint string before handing it to Report. Line() is the expensive part: it counts every '\n' from the start of utf8_ up to cur_. On a document with many such attributes the cost therefore grows roughly quadratically. The message is then usually dropped because no hook is assigned on the owner chain.

The fix has three pieces. First, I reuse a parser-owned blank buffer and clear it each time, the same way the text and name buffers already work. Second, I build the message only when HasListener() reports a hook on the chain. Third, Line() remembers the last position it counted and the line there, so a repeat call only counts newlines read since then. It falls back to counting from the start when the mark lies outside the current text window or ahead of the current position.

Preserve-layout whitespace nodes still have to get the raw blanks, so taking the buffer by reference is fine because SetRawText copies it. The chunk size also grows from 256 bytes to 64 KiB.

Tests should pin down that Line() stays correct across repeated calls, across chunk boundaries, and after the position moves back. They should also check that hints still arrive when a listener is set.